The benchmark's history figures no longer measure what they claim. The history store now keeps a read only when it differs from the latest snapshot of the same connection and network, so recording the same read again and again adds nothing. The snapshot timings and the "after 100 reads" file size would then describe comparisons and skipped rows, not stored snapshots. The benchmark should keep measuring snapshots that are really stored, and its output should say so.

Right now the benchmark's record helper calls history->Record with SnapshotCause::Read for the connection and model. It times the first snapshot into an empty database, then snapshots of the same held values over and over, then the growth per snapshot that changes one value and the file size after a hundred of them. With the store's new rule, a read is kept only when values, texts or failures differ from the latest snapshot of that connection and network, while a set or a send is always kept. So most of these repeated reads would probably just be compared and dropped. The timing would fall and the hundred-snapshot size would shrink, and neither would mean what the printout says.

I could change a value on every call so each read differs. But that changes the workload, and it blurs the "changes one value" figure, which is meant to be measured on its own. The simpler route is to record every snapshot as a send, since a send always adds a row, the same as Session::SendAll does after Command2_Click. Record now takes the send kind after the error pointer. Passing SendKind::All fits a benchmark that stands for sending everything.

I'll update the comment to say the history is recorded as sends and why: a read that finds nothing new adds no row. The printed line should say "after 100 snapshots" instead of "after 100 reads". The other outputs, such as save, load and send, stay as they are. It is worth checking that the history really holds one row per call, so the reported sizes reflect stored snapshots.